The duplicates view and the conversion queue view each build the same empty-state body on their own: a stacked area that switches between a centred badge with a title and subtitle, and a frameless scroll area for the real content. Both files also carry their own copy of the same plain filled-area widget. The two have already drifted slightly in small ways, and any tweak to spacing, fonts or scrolling must be made twice. I want one shared way to build this body, so both views look and behave the same, and future views can reuse it without copying code.

Today the DuplicatesView constructor creates a QStackedWidget parented to the view and adds two pages. The first is a FilledArea in bgBase named "duplicatesEmptyState". Its vertical layout has spacing 14 and a stretch above and below a centred SealBadge, a 16-point bold textPrimary title and a 13-point normal textSecondary subtitle, both set not to wrap. The second page is a QScrollArea named "duplicatesScroll": no frame, widget-resizable, horizontal scroll bar always off, vertical as needed, and a viewport that does not auto-fill. ConversionQueueView does the same thing line for line, with a QueueBadge and the "conversionQueue" prefix. Each file also defines its own FilledArea. The only real differences are that one constructor is explicit and the two hook up the appearance repaint in slightly different ways, which is exactly the kind of drift I want gone.

I'll add one shared helper, makeEmptyStateStack, that takes the parent, the badge widget and an object-name prefix. It returns a small EmptyStateStack struct holding the stack, the empty page, the title, the subtitle and the scroll area. Each view then copies those into its existing members, so retranslate, rebuild and sync keep working without changes. I prefer this to a shared base class because the two views have different headers, models and content, and only this body is the same. Passing the badge in keeps SealBadge and QueueBadge local to their views. FilledArea moves to a shared place, probably beside the helper, because the queue view still uses it for m_list.

The helper has to build the names from the prefix so they come out as before, "duplicatesEmptyState" and "duplicatesScroll", since style sheets or tests may look them up by name. The page order must stay empty first, scroll second, and I need to check whether either view switches pages by index. In the queue view the scroll area is now in the stack before setWidget(m_list) is called, which should make no difference. The badge should pass to the helper without a parent, as it does now.

A test should build both views and check the object names, that the stack holds the empty page and then the scroll area, the scroll-bar policies and frame, the title and subtitle font sizes and weights, and that neither wraps. It should also check that the right page is current when the model is empty and when it has items.